Every file this reader opens gets a full 256 KiB buffer on its first read, even when the file is only a few hundred bytes. When many small files are read, as with the small companion files that go along with a data file, this wastes memory for nothing. Record parsing also does many reads of a few bytes each, and each one pays for an out-of-line call even when the bytes are already buffered. Small files should take only as much buffer as they need, and small reads that the buffer can already serve should be cheap. Results must stay byte-for-byte identical.

Today `Refill` resizes an empty `buffer_` to `kBufferSize` no matter what was opened, although `Open` already records the file's size in `size_`. `Close` shrinks the buffer back with `shrink_to_fit`, so each open file pays the full allocation again on its first read. I will size the buffer from `size_`, clamped between 4096 and `kBufferSize`. The floor matters when the size is zero or unknown, which probably covers pipes and devices, and also keeps tiny files from doing byte-sized reads. The ceiling keeps large files where they are now. If a file grows after it is opened, only efficiency suffers: `Refill` keeps topping up, so reads stay correct.

A smaller buffer changes the direct-read rule in `ReadExact`. It now bypasses the buffer only when `need >= kBufferSize`. With a 4 KiB buffer, a 100 KiB request would creep through one refill at a time. So a read also goes straight to the caller's memory once the buffer exists and `need >= buffer_.size()`. Before the first refill `buffer_` is empty, so the old threshold still applies. The loop refills once, and on the next pass it sees the real size.

For the per-read cost, I split `ReadExact`. An inline version in the header handles `n <= end_ - begin_` with a `memcpy` and advances `begin_` and `position_`. Everything else goes to a private `ReadExactSlow`, which holds the existing loop. The `memcpy` is skipped when `n` is zero, because `buffer_.data()` may be null before any refill. The header then needs `<cstring>`. I prefer this split over moving the whole function inline, which would bloat every caller with the refill and direct-read code. It also keeps the position semantics on failure exactly where they are. I am also adding a short comment above each function.

Tests should pin down the following. A file smaller than 4096 bytes reads correctly in small pieces and in one whole read. A read that straddles the end of the buffer returns the right bytes. A read larger than a small file's buffer returns correct data and the right position. A zero-length read succeeds. A short read at the end of the file returns false, with the position at the end of what arrived. Reopening a different file after `Close` sizes the buffer afresh.